The test host and its tests only know the 32-bit Windows and Linux builds. A 64-bit Windows build of the plug-in would meet a host and a test suite that assume 32-bit wave counts and a `main` entry point. The record-size check is also tied to `_WIN32` and not to the build's layout. The tests should describe the 64-bit Windows build as well: its I/O record size, its 64-bit point counts, and the rule that it always asks the host about waves and never reads records directly. Then that build can be checked with the same tests.

At present the frame tests check `IORecSizeForItems(5)` against 60 only under `_WIN32`. `MakeWaveRecord` writes the point count as four bytes and the four dimension sizes as sixteen bytes, all as `int32_t`. `DirectWavesAreReadFromTheirRecord` builds records with a direct flag and expects their values back. `OtherWavesAreAskedAbout` uses flag 2 and answers message 35 with 1234. All of this assumes 32-bit counts, and on a 64-bit Windows build most of it would be wrong.

The cause is that the wave interface now works in `CountInt`. `WavePoints` returns it, `ChangeWave` takes it, and `RecordCount` reads `sizeof(CountInt)` bytes from the record. The wave header also says the 64-bit Windows build never reads records: `kReadWaveRecords` is `!KAV_WIN64`, and `WaveIsDirect` returns false on Win64 even when the flag word is 1. The tests have to follow both facts. If they don't, the record helper writes counts at the wrong width, and the direct-read test expects a path that cannot run on Win64.

Here is how I'll change the tests. The size check switches from `_WIN32` to the project's `KAV_WIN32` macro, and I add a `KAV_WIN64` branch that expects 100 for five items. `MakeWaveRecord` takes `CountInt` values and copies `sizeof points` and `4 * sizeof(CountInt)` bytes, so it matches the layout this build reads. The direct-read test stays in place for every build except Win64, where the path does not exist. I considered keeping it on Win64 and expecting a fallback. I decided against that, because `OtherWavesAreAskedAbout` can cover the same ground more pointedly. On Win64 it passes flag 1, the value that would mean "direct" elsewhere, and checks that `WaveIsDirect` is still false and that every value comes from messages. The dimension sizes of 99 stay as a trap: they must never be read.

The main edge case is the width of the count. A 32-bit answer like 1234 would not show truncation. So when `CountInt` is 8 bytes, the answer to message 35 is 5 × 2^30, which is past 2^32, and `WavePoints` must return it unchanged. On a 4-byte build the value stays 1234. I build the big value through `int64_t` so the shift doesn't overflow in a 32-bit int. The case table in the direct test also moves to `CountInt`, so its stored values match the helper.

Other code has to change with this. The host now picks the plug-in file name per platform, `kav_Sorvan64.xop` on Win64. On Win64 it tries `XOPMain` before `main`, and its load error names both. The test plug-in exports through `KAV_WINDOWS` rather than only `KAV_WIN32`. Its `Fill` reads points as `CountInt` and loops with a `CountInt` index. `PackArgs` passes the function's category to `ComputeLayout`. `MakeWave` and the rest of the host's wave code probably need the same widening. I still need to check them.

The tests should pin down four things. The record size for five items is 60 on Win32 and 100 on Win64. On Win64, a record with flag 1 is still not direct. A point count above 2^32 comes back intact through messages. Off Win64, direct records are still read without sending any messages.